The chunk-loading fuzz target opens and draws the editor on every input. Each editor opening leaves a little window memory held in the platform layer, and this slows the fuzzer's leak checks across the whole run. The editor should only be exercised when the input asks for it, so most runs stay fast. The chunk load, save and round-trip checks and block processing should still run for every input.

Right now, after the audio check on the processReplacing output, LLVMFuzzerTestOneInput always dispatches effEditOpen with a dummy window handle and checks that it returns 1. It then advances the headless clock by 20, sends effEditIdle, and ends with effClose, which also closes the editor. Every editor opening leaves a small amount of window memory in the platform layer. Since that happens on every iteration, the leak checks have more to walk each time and the fuzzer slows down. The editor is not the point of most inputs, because the chunk handling is, so paying for it on every run is wasteful.

The first byte already selects program versus bank through bit 0. I'll use bit 1 of the same byte to opt into the editor, so the fuzzer can still reach the editor path, just not always. Wiring the condition to a spare bit also makes it independent of the bank choice, so all four combinations get covered. effClose must still run unconditionally, because it releases the effect. Its comment should now say it closes an open editor if there is one, and the header comment has to describe both bits. The expectation that effEditOpen returns 1 stays the same when the editor is opened.